The C++ sources are still wrapped at an older, narrower line width and are not laid out the way our formatter now produces. Every formatter run therefore rewrites unrelated lines. Bring the code in line with the current formatting rules so that formatting no longer produces unrelated diffs.

The declaration of the static Connect in this header, probably CTessaSocket's, breaks its parameter list after dTimeout. That matches a narrower column limit. Under the current style, parameters fill the first line through pFd, and pLocal moves to the continuation line, aligned under the open parenthesis. The definition in the source file is reflowed too, but there the first line ends after nCancelFd, so pFd and pLocal go to the continuation line. Nothing changes in the signature, the types or the comment above it, so behaviour and ABI stay as they are.

I run the formatter across the whole tree rather than fixing this one line by hand, so every file comes out consistent. In other files that means several things. Includes get re-sorted. One-line enums with explicit underlying types are expanded. Empty loop bodies collapse to {}. Trailing comments are realigned. Long calls and lambdas are rewrapped. The check is that the project builds unchanged and that a second formatter pass reports no differences.